The POSIX and Windows implementations of readFile each carry an identical copy of the bounded read loop, which grows a buffer and refuses files that grew past the size limit. Behaviour should stay the same, with only one copy of this logic to maintain and test.

Today both readFile variants stat the file, reject anything over maxFileBytes, then run the same loop. It sizes a buffer one byte past the reported size and fills it. When the buffer is full, it returns errFileTooLarge if the buffer is already larger than maxFileBytes, or doubles the buffer up to maxFileBytes + 1 otherwise. It stops when a read returns zero. The only platform-specific parts are the read call and its error mapping. POSIX also retries on EINTR. I'll move the loop into a portable helper in the shared fs source, declared in a new fs_bounded header. It takes the starting size and a callback that reads into a span and returns a byte count or an error.

Each platform keeps its own retry and error translation inside the callback. EINTR stays a POSIX concern. Windows keeps its DWORD cast and GetLastError. A callback that returns zero ends the loop, which covers EOF on both platforms. The shared file needs <algorithm> for std::min. The platform files probably still need it for other uses, which I should check. Tests should drive the helper with a fake reader. They should pin that a file growing past the bound yields errFileTooLarge, that one shrinking returns exactly what was read, that short reads are accumulated, and that a callback error comes back unchanged.